The options parser checks and converts whole numbers with its own strtoul and errno code. Other readers of disk, volume and RAID numbers share one whole-number reader. Options should use that same reader, so that every place in the program agrees on what counts as a whole number.

Right now `whole_number` in options rejects empty text and anything that is not a plain digit. It then calls `std::strtoul`, checks `errno`, and accepts the value only if it is at most UINT_MAX. Otherwise it returns 0, and 0 already stands for "none". The disk, volume, size and RAID readers all go through `read_whole_number`, which returns read, malformed or too_large. That reader is now moving into the `text` namespace with a header of its own, so the callers are switching to `text::` names. Keeping a second parser in options means two rules for the same thing.

I'll include `whole_number.h` and read into an `unsigned long long`. I'll accept the value only when the result is `text::WholeNumber::read` and it fits in UINT_MAX. Malformed and too-large input both still give 0. Once this is done, `cerrno` and `cstdlib` are no longer needed here, but `climits` stays for UINT_MAX. Tests should pin empty text, signs or spaces, "0", UINT_MAX itself, UINT_MAX plus one, and values past unsigned long long. All of them should give 0, except UINT_MAX, which should come back as itself.